When a checksum window is opened to check a single download, the header shows nothing about that file when no checksum lists are loaded, and otherwise names only the lists. It also offers the "treat missing files as problems" option, which makes no sense for one download. The header should name the download, and that option should be hidden in this mode.

Right now ChecksumFilesText returns an empty string whenever resultsModel->SourceCount() is zero, and otherwise builds its text from the loaded sources. So a window opened for a download, tracked in m_download (or m_unlisted for a file that appears in no list), never says which file is being checked. I want the download path to come first. I'll prefer m_download and fall back to m_unlisted, and use QFileInfo's absolute path passed through ElideMiddle and EscapeControlCharacters, because the path could be long or contain odd characters. When sources are loaded, the text also says which lists it is checked against, using ListNames().

In UpdateCheckState the missing-problems box and action are always shown. A download is compared only against its own entries, so no listed file can be missing, and the toggle is just noise. I'll hide both the box and the action when either member is set. I'll leave missingIsProblem itself alone so the facts calculation stays unchanged. A test should cover the header text with zero and with some sources, the m_unlisted fallback, and that both controls are hidden in download mode and visible otherwise.